Spawn-id lookup is slow. Every call to FindSpawnId scans the whole spawn-id table, and the world checker and the content tool call it for every cell of every zone. That becomes noticeably slow, probably most of all in unoptimised sanitizer builds. Lookup should take constant time and return the same rows, with nullptr for ids that make no object.

Right now FindSpawnId walks spawn_ids::kTable linearly and returns the first row whose id matches, or nullptr. The table is constexpr and fixed, so I can build the index at compile time. A constexpr lambda finds the largest id, kLastId. A second lambda fills an array of row pointers sized kLastId + 1, with nullptr for every gap. I keep the behaviour the same. Anything below zero or above kLastId returns nullptr, so negative ids and out-of-range grid values never index the array. kArrivalId gets nullptr unless the table has a row for it, which matches today. I need <cstddef> for std::size_t.

One caveat is that the linear scan returned the first match, while the array fill lets a later duplicate overwrite an earlier one. I should check that ids in kTable are unique. A static_assert on that would be worth adding. The array's size depends on the largest id, so this is probably fine only while ids stay small. A test should check that every table row round-trips through FindSpawnId, and that 0, -1, kLastId + 1 and each gap return nullptr.